The payback window, along with the race card, horse detail and verification windows, depends directly on the main window class. It includes the shell's header and calls its methods. That ties these feature windows to the shell, so they cannot be built or tested without it. They should rely only on a small set of shared services the shell provides.

Right now PaybackWindow holds a MainWindow& and openPayback takes one too. goBack calls main_.showNormal() and main_.enableRaceDayCommands(), and openPayback uses main.guarded and main.session(). Only the forward declaration is needed in the header, but the source still includes the shell's main_window.hpp and user_dialogs.hpp. Every feature window does the same, so gui/shell is a dependency of everything. I want a narrow abstract interface, WindowServices, in gui/common. It would offer guarded, session, enableRaceDayCommands, setRaceCardOpen and a restoreMainWindow that replaces the QWidget-specific showNormal. MainWindow implements it.

The header change is mechanical: swap the forward declaration, the constructor, the member and openPayback's signature. The awkward spot is RaceCardWindow's QPointer<MainWindow> liveness check, because an interface is not a QObject. I'll have WindowServices hand out a lifetime() weak_ptr instead. The dialog and twips headers also move into common. Tests should build these windows against a stub WindowServices. They should check that going back calls restoreMainWindow and enableRaceDayCommands, and that the card skips setRaceCardOpen once the lifetime has expired.